Several test sources are not laid out the way the project's formatter wants. Some long stream chains in data tables run past the column limit. Some data rows are wrapped where the formatter would keep them on one line. Include blocks are out of alphabetical order. A formatting check over the tests therefore reports these files. Reformat them so the check passes, with no change to what any test does, so that later reviews only show real edits.

In the line-up data function of the Einzelpunkte test, three rows are wrapped differently from what the formatter produces. "substitute in three games" breaks its chain after the first QStringList, even though both lists fit on one line before the expected string. "typed scheduled text" sits on a single line that goes past the limit. "undecided pairs" starts its chain on a new line, although the formatter would keep the first operand next to newRow and line up the rest under it.

The fix is purely mechanical: rewrap those rows the way the formatter would. I could also rewrap every row by hand into one uniform style, but then the next formatter run would undo it. Matching the tool's output exactly is the only thing that stays stable. The other test files need the same kind of pass: their project includes should be sorted alphabetically, long calls and QVERIFY2 arguments wrapped, and a one-line template kept together.

The data must not change. I keep every row name, every QStringList element and every expected string such as "H5=5 G2=1 G3=3" character for character. The only edge case is accidentally touching a string literal while rewrapping, so I check that only whitespace and line breaks move. Reordering includes could in principle matter if a header depends on something included before it, so the affected tests should be rebuilt. The proof is that the suites build and pass unchanged, and that the formatter in check mode reports nothing for these files.